The panel dialog tests find widgets by object name through a generic child lookup on the whole dialog. That lookup does not say which widget it means when a name could match more than one object, or when a widget lives outside the dialog's designer form. Every test file then rests on an assumption that nothing checks. I want every widget lookup in these tests to resolve against the dialog's own form, the same way in all the test files, so that a renamed, missing or ambiguous widget shows up as a clear test failure and not as a check against the wrong object.

Right now each test in this file grabs widgets with child<T>(dialog, name). That covers the analog buttons, the offset and gain sliders and spin boxes, the bias and gain group boxes, the target combo boxes, and the clock's time and date edits. The lookup runs against the whole dialog object tree. That probably works today because the names happen to be unique. But the tests mean "the widget from the panel's form", and the lookup doesn't say that. If the dialog ever holds a second object with a matching name, say a helper widget or a nested form, the test checks whatever the search finds first.

The fix I want is one helper that looks up a widget in the dialog's form by name and type. Every test then uses it in place of the generic one. I'm not adding a dialog accessor for each widget. That would widen the dialog's interface only for tests, and there are dozens of names here, some built at runtime. In the slider loop the spin box name comes from the slider name by replacing "_horizontalSlider" with "_spinBox". Keeping the lookup string-based also lets loops like the one over kSliders, or the list of LUT button names, go on working unchanged. It also works for the custom KQ_display_array_size_diagram_widget used by the tile tests.

The change is mechanical, but it has to be complete. The shared helpers each test file defines for itself, show_page, status_line, choose_all_displays, choose_row and selected_cell, also go through the old lookup. If I switch only the test bodies, the tree widget and the status label would still resolve the old way. So those helpers change too, in every panel test file, along with the basic dialog test that checks stackedWidget, power_state_label and the hidden Update button. The loop over "black_lut_pushButton", "white_lut_pushButton" and the rest near the targets test still needs a look. Its body probably does its own lookups, and they should be switched as well. Some assertions grow past a sensible line length with the longer name, such as the group box comparisons against enabled.startsWith and enabled.mid(3). I'll wrap those, and likewise the emit of clicked(2, 1) and clicked(3, 0) on the diagram widget.

For edge cases, the new lookup must fail loudly when a name is absent or has the wrong type. A null return would crash the test on the next call, or quietly skip a check, and a failure that names the widget is what I want. Mistyped names built at runtime, like the spin box name, are exactly where that matters. The lookup also shouldn't care whether the widget is hidden or disabled. Several tests assert isHidden() or !isEnabled() on the very widget they look up.

No behaviour of the dialog changes, so every existing expectation should still hold under the new lookup. That covers the enabled-state string for the sliders, the 255 maximum on offset_red_horizontalSlider, the 128 value on gain_blue_spinBox, and the writes for the expert and normal mode buttons. If any of them fails after the switch, the old lookup was finding a different object, and that would be worth knowing.

Beyond the suite passing as before, the helper itself could use a small check. It should fail clearly on an unknown name and on a type mismatch, so later refactors of the dialog's form can't turn these tests into silent no-ops.